The bounce easings (out, in and in-out) return integer values that are one step off at some specimen points. When the curve lands exactly on a whole number, the truncated result differs from the reference curve, for example at t=400 and t=800 on easeout_bounce over a duration of 1000. Bounce values should match the reference curves at these named points, as the quad and back easings already do. Otherwise animations that depend on exact positions drift by a unit. The segment breakpoints should keep their current behaviour, so the choice of segment does not change.

Right now `Bounce` picks a segment by comparing u with single-precision breakpoints such as `double(1.0f / 2.75f)`. It then subtracts an offset from u that is built the same way, for example `double(1.5f / 2.75f)`, squares the result, scales it by 7.5625 and adds the plateau constant. The reference curve's offsets are the real quotients 1.5/2.75, 2.25/2.75 and 2.625/2.75. Rounding them through float moves each offset by a tiny amount. Usually that makes no difference, but at several specimen points the true value sits exactly on a whole number after scaling by c. Truncation to int32 then pushes the result one step to the other side of that number.

The fix is to compute the offsets as exact double quotients and leave the breakpoints in single precision. I am not touching the comparisons. Changing them would move which segment a given u falls into right at the boundaries, and that is a separate behaviour I don't want to disturb here. Making everything single precision, or rounding the final result instead of truncating, would also shift the values. It would affect every easing, though, and not fix the cause. I'll add a short comment above `Bounce` so the mixed precision reads as intentional.

The test's independent closed form, `Closed`, mirrors the engine constant for constant. Its `bounce` lambda has to change the same way, with float-rounded breakpoints and exact offsets. If it doesn't, the closed-form comparison will disagree with the engine. Its header comment should say that for bounce, single precision now applies only to its breakpoints. easein_bounce and easeinout_bounce probably go through the same `Bounce`, which still needs a check, so they should pick up the fix as well.

The tests should pin down named integer values where the old offsets gave an off-by-one result. I'll cover easeout_bounce at 400 and 800, easein_bounce at 600 and easeinout_bounce at 900, all from 0 to 100 over 1000. Expected values are 90, 94, 9 and 97. They belong beside the existing quad and back specimen checks, with a short comment on why whole-number landings are the sensitive cases.